Refraction in the box gather modes is slow. Every pixel of a row sets up and averages its own footprint, so the vector units do little of the work. Rows should be gathered faster on AVX2 processors. The output must stay bit-identical to what each pixel gives when gathered alone, at every thread count.

Today gather_refraction_tile walks each row pixel by pixel. For every x it builds a fresh Footprint_Scale, because the box gathers scale the pair in place, and calls gather_pixel. The box path in AVX2 already reduces one footprint at a time, so the setup is repeated for each pixel. I will declare a row-level entry beside gather_pixel. It takes y, the range x_begin to x_end, a scale passed by value and copied for each pixel, the two coordinate rows, and an output row.

An empty gatherer fills the range with zero pixels. In the box modes (mode < 3), when cpu_has_avx2() is true, a row routine sets up the footprints together. Otherwise the row loops over footprint_gather with a fresh scale for each pixel. The contract is "same bits". For that reason I am splitting the inside-box mean into a lane-returning helper so that both paths share its operations in the same order.

The test needs to pin down exact bit equality with per-pixel gathering. It should cover modes 1 and 2, zero and nonzero blur, boxes of one pixel, boxes inside the layer and across its edges, and signed zeros in the background.